The Orbellan UI drivers (build, avi, project, gif, actor) each repeat the same start-up and shut-down code in `main`. Each one checks for four arguments, prints its own usage line, converts the paths, names and clears its reports log, starts Orbellan and prints the failure count at the end. The build driver also repeats the same open-import, select, wait-for-preview-size check three times. Keeping these copies in step is error-prone. I want this shared once, with the same usage text, log names and exit codes, and with the preview checks in the build driver written once.

Every driver's `main` opens with the same block. It returns 100 when `argc != 5` after printing "usage: orbellan_X_driver ORBELLAN_EXE INPUT_FOLDER OUTPUT_FOLDER ARTEFACT_FOLDER". It runs `WindowsPath` over the four arguments (the actor driver skips the input folder) and builds the log as the artefact folder plus "\\orbellan_X_reports.txt". It deletes that log, calls `StartOrbellan`, and returns 100 if that fails. Every driver ends by printing "%d failures" and returning `failures`. Apart from the name, the gif driver's input folder and the actor driver's early picture writing, the drivers do not differ, so the whole block can go into the shared driver code. It takes `argc`, `argv` and the name, and fills a struct holding program, input, output, artefacts, log, the `Started` record and the dialog. A second small function prints the count and returns it. Deriving both the usage text and the log file from "<name>_driver" and "<name>_reports.txt" keeps every driver's output and log path as they are today.

In the build driver I bind const references named `program`, `input`, `output`, `artefacts` and `log` to the struct fields. The long body of `main` then keeps reading the same names, and I don't have to rewrite every use. I could rename every use to `run.x`, as the shorter drivers do, but here that is churn for no gain. `dialog` stays a local copied from `run.dialog`, and shut-down calls `CloseOrbellan(run.started)`.

Inside the build driver, `ImportStill`, `CheckTooLarge` and `ImportClip` all call `OpenImportAt`, bail out if the box or child is null, press a key with `SelectWithKey`, wait with `WaitPreviewSize`, and check that the shown text starts with the expected size. I'll fold that into one helper. It takes the key, the size and a short description, and passes the child window back through a reference, because callers still need it for `IDC_IMPORT_NAME` and for turning Preview off. The helper returns nullptr when opening fails, so callers test only the returned box. When the size check fails, it still returns the box so the caller can go on and close the dialog. The failure messages become uniform: "the preview of <what> shows its size <size>". The bitmap case reads as before. The 640x480 and clip wording changes slightly, and that is acceptable for a check message.

Each other driver needs its own small adjustment. The gif driver appended "\\gif" to its input folder, so it now derives that from `run.input` after start-up. The actor driver wrote its list and build pictures before starting Orbellan. With the shared start-up it has to write them afterwards. That should be fine, probably because the program lists folders only when a file dialog opens. I'll note that in a comment so nobody moves it back. The project driver still calls `CheckStartActor` after `CloseOrbellan`, using `run.program` and `run.log`, and the actor driver does the same with `CheckProgressSteps`, using `run.program`.

The new struct and the two functions need declarations in the shared driver header alongside `Started` and `StartOrbellan`. That header still needs a look. While in the shared source I'll also drop the stray double blank line after `failures`.

There are no unit tests for the drivers themselves, so checking means running each driver. A run with the wrong argument count must still print the same usage line and exit 100. A good run must write the same "orbellan_X_reports.txt" in the artefact folder and finish with the same failure count and exit code. The build driver's three preview checks should pass or fail exactly as before.